When the word reader is given a path that is a named pipe or a device instead of an ordinary file, it tries to read it anyway. A pipe with no writer hangs it, and a device like /dev/zero may never end. It should refuse such paths at once with a clear error naming the file, and missing files should still report "cannot open" as before.

Today the TWordReader constructor opens the path with std::ifstream and reads the whole content into a string stream. The only error it raises is "Cannot open the file …" when the stream fails to open. A FIFO opens fine but blocks, and a character device opens and streams forever, so neither reaches that error. I check the type with std::filesystem::status before opening, using the error_code overload so the check itself never throws. Anything that is neither regular nor not_found raises an EInOutError saying the file "is not a regular file". Letting not_found through keeps the existing "Cannot open" message for missing files. Because status follows symlinks, a link to /dev/zero is caught as a device.

In the test, the next to the missing-file case, I create a fifo with mkfifo and expect the new message. The fifo test pins the refusal message. Convert and trust tests elsewhere cover devices and older extensions.